A line stored in the buffer can hold a CR or LF. The file written from it stays one entry per line, because Save blanks those characters, but the in-memory lines still hold the breaks. Anyone reading Lines() sees an entry that breaks across lines. Stored lines should already be single-line, so memory and the saved file agree.

Today SetLine stores the text as given, and only Save replaces '\r' and '\n' with spaces. It does this after Utf8ToCp1250, on the encoded bytes. So Lines() can return an entry with embedded breaks, while the file on disk shows blanks there. Callers that compose a buffer and inspect it before saving see something different from what ends up in the file. I am moving the replacement into SetLine, which becomes out-of-line, and Save just encodes each line and appends CR LF. In both encodings, CR and LF are the same single bytes, so the saved output stays the same. The header comments move with the behaviour. AddEmptyLines only adds empty strings, so it needs nothing. Lines loaded by the read path are probably already split on breaks, but that should get a look.

The existing test should pin two things. First, SetLine with "two\nlines\r" gives Lines()[2] == "two lines ". Second, the saved bytes keep the trailing blank before CR LF. The out_of_range check for index 3 stays.